The alerts screen is missing from the set of screenshots the tests produce. The home-offline shot, for example, already gets grabbed when grabbing is asked for. The alerts screen should be captured too, at the usual widths, in a state that shows a typical form, its rules and its recent alerts, so the pictures reflect real use.

The alert-rule test ends once it has removed a rule and confirmed that two rules remain, both in preferences and on screen. At that point the screen holds only rules. The recent-alerts area is empty, and the form shows whatever was left in it, so it would make a poor picture. I want to grab it from this test only when grabbing() is true, so ordinary runs stay unchanged. In that branch I set alertHistory to one entry, timestamped with the test clock's now(). Its text deliberately carries bold markup and an ampersand, to show how rich text renders. I also pick the first kind, type "12,5" with a comma decimal, and add the rule. Then I call grabShots for "alerts" at 480, 900 and 1280, the same widths the home-offline shot uses, and I include ScreenShots.h to get it.

I'm not asserting anything new here, because the branch exists only to produce the pictures. Adding the rule and setting the history happen only when grabbing. The form and the rules list sit close together on the screen, so I'm adding some spacing between them in AlertsScreen to keep the shot readable.